Tables are only half supported in the editor. There is no way to insert a table at the caret, add rows above or below the caret's row, or delete rows; the Format menu's row commands are never enabled. Separately, opening an extremely long document, tens of thousands of pages, pushes past what Qt's layout coordinates can hold. It should be refused quickly with a message naming the limit, and the open document must stay untouched. Turning on table grid lines must only help on screen and must never appear on the printed page.

Right now the text control can only answer whether a table may go in at the caret: no table already surrounds it. There is no way to create a table, grow it or shrink it. `load` decodes the file and, if decoding succeeds, takes the result whatever its length. `setTableGridLines` already stores a flag, but nothing yet checks that the flag stays off the printed page. The engine tests end at the header and footer round trip, so none of this is covered.

The load problem comes from size rather than content. A document of around 40,000 pages overflows Qt's layout coordinates, and laying it out just to find that out is slow and unreliable. I want to estimate the page count from the decoded document, using the printable width and height (page size minus margins, converted from twips), before the document replaces the current one. If the estimate is over the maximum, I delete the incoming document, set an error through `ControlTexts::tooLong`, and return false. A real layout pass would be exact, but it is the very thing that breaks at this size. The test writes 40,000 "Page\page" paragraphs as RTF and checks several things: `load` fails, it finishes within 30 seconds, `lastError` contains "30000", and `plainText` is still "kept". It then loads a 300-page file in the same control and expects `currentPages` to be 300, so the estimate must not refuse ordinary long documents.

For tables, `tableInsert` does nothing for non-positive sizes or when the caret is already in a table. It builds a table at full width with equal percentage column widths, a thin black collapsed border and no cell spacing, then puts the caret in the first cell. `tableInsertLines` takes where = 1 for above the caret's row and where = 2 for below it. `tableDeleteLines` removes every row the selection touches. If the selection's ends do not map to cells, it falls back to the caret's row. If every row is selected, it removes the whole table instead of leaving an empty frame. Each operation marks its undo kind, input for insertion and deletion for removal, so the Edit menu names the action correctly. The can-insert-lines, can-delete-lines and can-change-attributes queries simply report whether the caret is in a table.

The table test starts with "before" and the caret at its end. It checks that insertion is allowed and the row commands are not, then inserts 2×3 and checks the dimensions. Nesting must be refused inside the table, while the row commands must now be allowed. After typing "first" in the top cell, inserting one row above must push that text to row 1. Inserting two rows below gives 5 rows, and deleting the caret's row gives 4. The undo kind must then be 2, and one undo must bring the count back to 5.

For grid lines, I insert a 2×2 table and set its border to zero so only the grid aid could draw anything. I render page 1 into a white 816×1056 image with `paintPage`, turn grid lines on, render again, and expect identical images. That pins `paintPage` to print output and keeps the on-screen aid out of it.

Outside the engine, the Insert menu needs a Table command that opens a dialog with row and column choices, and the Format menu needs row commands that refresh on `aboutToShow`. The editing tests cover both. `objectCurrent` returning 0 keeps the image entry disabled until images exist. The test file also needs the elapsed-timer, table and block headers it now uses.